Saving a project whose song has changed can delete audio that is still needed. The clean-up of the replaced audio copy trusts the file name alone, so a user's own song named like a program copy can be removed. It also misses projects reached through a link, whose real folder may hold projects that name the copy. Only copies this window itself wrote for its song should ever go, and only while no project it can see still names them.

Today removeReplacedAudioCopy returns early when the replaced audio is unnamed or the project still names it. Otherwise it collects the projects on the recent list plus any extra ones passed in. It also gathers three folders: the Project folder setting, the project's own folder and the copy's folder. Then it asks RemoveCopyNamedByNoProject to delete the copy if no project in those places names it. Besides requiring that the audio is named and its file valid, the helper's only guard is that the file name splits as an audio copy name. So any file called like "<song>-CopyNNNNNN.wav" counts as ours, wherever it lies and whoever made it.

I want provenance, not a name pattern. In saveProject, after the audio is written, the window should note the path as a copy it wrote, but only when the target was not unchanged. The clean-up then passes that record and the Project folder to the helper. The helper can require that the file is among the copies written and lies in the Project folder. I keep the name check as well and don't replace it with a folder check, because the user may keep songs in the Project folder too. The second gap is a project opened through a symlink. Its absolute path points at the link's folder, while duplicates may sit beside the real file. So I add the canonical file path's folder when it resolves, and skip it when it comes back empty.

Tests should pin down a few cases. A user song named like a copy survives a save. A project reached through a link protects the copy named by projects in the real folder. Duplicates made beside the project, in a subfolder, elsewhere or off the recent list keep their audio. Repeated saves leave no trail of copies.